The registry abstraction can enumerate subkeys but cannot list the values under a key. Code that needs to walk every value, including the unnamed default value, has no way to do it through the interface. It needs RegEnumValueA semantics: values returned in order, name and data buffer sizes reported back, kErrorMoreData when a buffer is too small, and kErrorNoMoreItems past the end. The Win32 and in-memory backends must behave the same way.

Today Registry offers EnumKey, QueryValue and SetValue, and nothing that walks a key's values by index. I am adding value enumeration to the interface next to EnumKey. The Win32 backend forwards to RegEnumValueA. The memory backend indexes into the node's value vector and mirrors its checks: an invalid handle, a deleted key, and then fault injection keyed by upper-cased path and index, in the same shape as the existing EnumKey faults. It checks that the name plus its terminator fits and, when a data buffer is given, that the data fits. Either failure gives kErrorMoreData. On success it reports the name length without the terminator. I am copying the enum-fault pattern rather than building a new hook so the tests stay uniform.

The shared contract check should pin the cases both backends must agree on. Values come back in creation order, so index 0 is the default value with an empty name and length 0, and its data size is the 13 bytes written earlier. Index 2 is "Number", a DWORD of size 4. For index 1, a 3-byte data buffer gives kErrorMoreData, and so does a 5-character name buffer. Index 3 gives kErrorNoMoreItems. The creation-order assumption for the real registry probably needs confirming on Windows.